The name `validatedRead` misdescribes the PV/SV read. It is a transaction of its own, settled as a poll and retried by the policy, and "validated" says nothing about that. Callers, benchmarks and tests should call it `pollRegister` (with `pollRegisterOutcome` for the outcome form), so the name says what it does.

This file is a timing harness. It polls the PV once a second until the controller's health turns silent, then times a silent PV poll and five polls after the line is closed. It calls `validatedRead`, which opens a `Transaction` with `settle::poll` and calls `readRegisters`. The declaration and definition are being renamed to `pollRegister` and `pollRegisterOutcome`, so every call here has to follow or the harness won't build. I'm doing a plain rename rather than keeping an alias for the old name. An alias would leave two names for one operation and keep the misleading one alive.

Behaviour doesn't change here. The loop condition, the observer, the `report` labels and the limits stay as they are. The label "validated read" in the other benchmark also stays, which is probably worth a second look later. Elsewhere, `Exchanged` becomes `ExchangeResult` in the transfer code, and the timeline and traffic tests switch to the new name. The tests only need to keep passing, with the same values and frame timelines, to show nothing else moved.